The optional settings struct that the form-registration helper takes is named `TFormSpec`, and its parameter is named `spec`. This suggests a specification of the form itself. In fact it only holds what a registry entry says beyond its window: language turn, button, caption, hint, configuration need, action and the created hook. Rename both so the names say what the struct holds. Behaviour should not change.

Today `Form<Window>` builds a `TFormEntry`. It fills `Create`, `Forget` and, when the form type has `Set_Lang`, a `Set_Lang` lambda from the window itself. It copies the rest (`Created`, `Language_Turn`, `Button`, `Caption`, `Hint`, `Needs_Configuration`, `Action`) from a defaulted `TFormSpec` argument. The comment above the struct already reads "What an entry says beyond its window". The name doesn't match that. "Spec" reads like a full description of the form, and it sits awkwardly next to `TFormEntry` and `TFormInfo`-style naming.

I'm renaming the struct to `TEntryDetails` and the parameter to `details`. I'm keeping the struct rather than adding more template parameters or overloads, because the defaulted aggregate with designated initializers is what keeps call sites short. The struct lives in an anonymous namespace, so other translation units can't name it. I still need to search this file for any call site that spells out `TFormSpec{...}` explicitly rather than relying on braced initialization, and update it. Nothing else should need changes. The existing registration tests or a build are enough, since field values are copied exactly as before.